Two statements in the levels code are longer than the line width the rest of the file follows: the return in ZscaleLevels and the error return in TypeLevels. They should be wrapped to fit that width without changing behavior, so the file reads consistently and formatter checks stay clean.

ZscaleLevels returns a pair built from std::max(zmin, median - c0 * per_rank) and std::min(zmax, median + (n - c0 - 1) * per_rank), written on one long line. TypeLevels, after calling restore() when min_level exceeds max_level, returns a Status::Error that concatenates the Japanese message pieces with min_text and max_text, also on one overlong line. Both run past the width the surrounding code uses, probably because they were written without running the formatter.

I only reflow them. The braced return splits after the first element, with the second element aligned under it. The error string breaks after the "+ max_text +" operator, and the continuation aligns with the open parenthesis. Expressions, operand order and the message text stay exactly the same, so the clamping and the error output do not change. I don't pull anything into named temporaries, because that would be a real edit rather than formatting. No existing tests need changes, since behavior stays the same. A formatter check should pass.